Callers can only fetch the whole selection after a refresh, even when only a few files changed. We want the engine to report just what changed since the last read. To do that, a file's read has to say which stored rows it touched in place and which earlier state it dropped when it rebuilt the file. Today both facts are lost inside the worker, and without them a delta cannot be correct.

Right now `process` resets `previous` when a file has to be read anew from its start. `fold_repeat` overwrites an earlier row in `state.rows` when a repeat of its message key outranks it. Nothing in `WorkerResult` records either event. A delta tracker has to see rows leave when a state is replaced, and it has to know that rows it already numbered changed in place. So I'll add a `keep_previous` flag to `Job`. When it is set, the worker hands the old state back in `retired` instead of destroying it. Jobs without the flag keep today's behaviour and don't pay for holding the old state. I'll also add `replaced_from`, the lowest index of a replaced stored row, defaulting to SIZE_MAX. That needs `<cstddef>` for `std::size_t`.

A single minimum index is cheaper than a list of indices. It is probably enough, because the tracker can treat everything from that index on as changed. `fold_repeat` takes the min as it replaces, and `read_new_lines` passes the value through. One thing to check: on a rebuild every row is new, so `replaced_from` then only points into the fresh state. Tests should pin down that `retired` is set only with the flag on a rebuild, and that `replaced_from` reports the earliest replaced index, or SIZE_MAX when a repeat is dropped or nothing repeats.